The project report's cover, contents and footers are French only, and the command-line tool refuses --lang when used with --project. A project report should instead come out in the language the user asks for (fr or en), falling back to the project's saved choice, just as a room report can.

Right now the header declares a free function, projectReportText, which looks a key up in a fixed French table and returns the key itself when it has no entry. Its comment already says it sits there so that a table of report languages can take over later. ProjectPagesBuilder builds the cover and contents by calling this function, so it has no way to know which language to use. I will remove that function and pass a ReportTexts into the builder's constructor next to the fonts. The builder keeps it as a const reference, m_texts, so the caller has to keep it alive; layoutProjectReport gets it from ReportTexts::of(data.language), which probably returns an object that lasts the whole run. Even with a second parameter, explicit on the constructor would still block copy-list-initialization.

Project status values used to double as lookup keys. They now need a mapping to named text keys, and any status this version does not know still has to appear exactly as stored. The singular/plural support-count text needs rechecking against the shared texts. describe() has to use the shared title and keyword texts and set the document language. Each room layout inherits the same language. Tests should check that English output contains no French strings, that an unknown --lang gets a usage error, and that an unknown status passes through unchanged.